When a test session ends, the game should treat it as a test run. A full day should pass on the game clock, the test-session marker should clear, the player's cars should be freed, and the weekend should hand back to the hub. The weekend's session counter should not step, because a test run has no sessions to advance through. This matters so that ending a test run leaves the game consistent.

Today end_session walks a normal weekend forward. The existing test shows it landing on weekend state 100 with g_hub_auto_request set to 113. The test then resets with set_weekend_state(kWeekendFirstState). Nothing pins down the path taken when g_test_session_flag is set. A test run needs to advance g_date by 24 hours and clear g_test_session_flag. It also needs to clear the out flag on the player's own car slots, leave g_weekend_session untouched, and go back to the hub state. I plan to branch in end_session on the test flag, ahead of the usual session-stepping logic. Reusing the normal step path would wrongly increment g_weekend_session.

In the test I drop the trailing reset and continue from the state 100 that the first end_session left. I set the test flag, set session 1, mark the first own entry's car as out, save g_date and set g_session_over. Then I call end_session again. For the expected date I apply add_hours_to_date(24) to the saved date rather than adding days by hand, so month rollover stays consistent. That needs the game_dates include. I compare day and hour, and check that the flag and the car's out are 0, the state is 100, and the session is still 1.